The rectangle/oval, arc, polygon and line item types each carry their own copy of the same logic. That covers picking the active or disabled colour, stipple and outline width, deciding whether an item must be redrawn on state change, building and swapping fill GCs, freeing resources on delete, counting leading coordinate words at create time, and scaling points. The copies are already drifting and every fix has to be made four times. I want this behaviour held in one place and used by every item type, with no change in what users see: the same drawing, the same error messages, the same redraw behaviour.

Right now each state accessor in the box code uses the same fallback order. If the item is current and an active value is set, it returns that. Otherwise, if the effective state is STATE_DISABLED and a disabled value is set, it returns that. Failing both, it returns the normal value. Colours count as set when non-null and pixmaps when not None. The arc, polygon and line files repeat this for their own fields. Outline width works a little differently. The active width is taken only when it is larger than the base width, a disabled width only when it is above zero, and the active branch wins over the disabled one. I have to keep those exact comparisons when the logic moves into one width helper, or items will change thickness on hover.

For the colour and stipple cases I want one generic helper over the value type, taking the normal, active and disabled values. Since None is zero and colours are pointers, testing against a value-initialised T reproduces both the null test and the `!= None` test. I prefer that to a pair of typed overloads, which would just bring the duplication back in smaller form. The ITEM_STATE_DEPENDANT decision splits in two: an outline part (activeWidth > width, a non-empty activeDash, activeColor, activeStipple) that every outlined item shares, and the item's own fill checks, which stay at the call site and are OR'd in. A small setter then sets or clears the flag from that boolean.

The GC handling in configureBox repeats the same steps each time. With no fill colour the fill GC is None. Otherwise it gets GCForeground and, when there is a stipple, GCStipple and GCFillStyle with FillStippled. The old GC is freed only if it isn't None. I'll put the build step and the swap step in separate helpers, so the outline GC can use the swap on its own. The box only rebuilds its fill GC when the item isn't hidden, and that guard stays where it is. deleteBox becomes calls that free and null lists of colours, bitmaps and GCs, and they must null each slot as the loops do now.

createBox needs more care. The coordinate count defaults to 4. It drops to 1 when there is exactly one word, or when the second word looks like an option, meaning a dash followed by a lowercase letter. It is an error when objc is below the count or is zero, and the message names the window path, the type name and the coordinate signature, here "x1 y1 x2 y2". A shared counter can take the default count and the signature text and return a negative number on error. The part that sets coordinates, configures and deletes on failure moves into a common create helper. That helper probably reaches the coords, configure and delete procs through item->typePtr, and I need to check that those slots point to boxCoords, configureBox and deleteBox for both rectangle and oval. The same move also lets arc coordinate parsing share one fixed-count reader. There, computeArcBbox must still run only when coordinates were actually set, because a query with zero words must not touch the bbox.

Scaling two corners becomes two calls to a point-scaling helper using the same ox + (v − ox)·s formula, and recomputing the bbox afterwards stays as it is.

Tests should pin down behaviour and not the structure. Hover colour, stipple and width should apply, and a disabled width of zero should keep the base width. The redraw flag should be set when only an active dash is configured and cleared again when it is removed. Creating with one list word, with four words, or with an option straight after the first coordinate should all work, and creating with too few words should keep the exact wrong-args message. A coordinate query must return the values unchanged, and failed configures must not leak GCs.